The results table shows only the run number, the reactor and the twelve values in pane order. It leaves out the field texts each run read, and a failed run's error appears only as a tooltip. Its columns do not match what kaskad-cli writes for a sweep, and the exported workbook builds its own different header. A value outside physical limits looks like any other value. The table should carry kaskad-cli's sweep columns in kaskad-cli's order, with headers under both the desktop names and the command-line names. Cells that break a physical limit should be marked. Screen, workbook and command line would then agree.

Right now `ResultsTable` has three kinds of column. `kRunColumn` is 0, `kReactorColumn` is 1, and `kPaneCount` value columns follow, with `paneOfColumn` as `Pane(column - 1)`. `tableColumnName` takes only a column, so it cannot know the model's field names. The table holds only `runs_`. It has no way to show the texts a run was started with, and `errorOf` is the only route to an error. Because of that, the model turns errors into tooltips, and the workbook writer builds its header separately from `study::reactorColumns()` and `study::errorColumns()` and writes the error with a helper of its own. Screen, file and command line each follow their own layout.

I want one column layout, and it should be kaskad-cli's. The run number comes first. Then come the `kFieldCount` field texts, the reactor, the values in `kStoreOrder`, the error kind and the error message. I'll express every boundary as an offset from the one before, ending with `kTableColumnCount`, so nothing hard-codes 2. I also need predicates for each kind of column (`isFieldColumn`, `isValueColumn`, `isErrorColumn`) and mappings both ways. `paneOfColumn` becomes an index into `kStoreOrder`. `columnOfPane` scans `kStoreOrder` for the pane. That scan assumes every pane appears there, which should hold because store order is a permutation of the panes. An alternative would be to keep pane order and only reorder on export, but then the screen and the file would still disagree, which is the very thing I'm fixing.

Names depend on the model, so both naming functions take a `ModelKind`, and the table stores it. The desktop names are "Расчёт", the field names, "Реактор", the quantity names, "Вид ошибки" and "Сообщение об ошибке". There's one collision. The first reactor's temperature field is named t, and so is the reactors' own t, so that field shows as "t1". For the command-line names I'll take `study::sweepColumns(model, {})` indexed by column minus one, with "run" for the first column. That only works if the sweep's columns line up exactly with mine. A test should check that, column by column, for every model.

The table also needs each run's field texts, so it keeps a second reference, `fields_`, indexed by run like `runs_`. Whatever owns the window has to push a `FieldTexts` for every `RunRecord` it keeps. I still need to check that the two vectors always grow together. `cellText` returns the field text as typed. On every row of a failed run, not just the failing reactor's row, it returns the error's kind or message. It returns "" where nothing was stored. `brokenLimit` returns nothing for columns that are not values and for values that are absent. Otherwise it asks `brokenPhysicalLimit` about the stored value.

Several other places have to follow. The Qt model's constructor takes the model and the field texts. Its header tooltip becomes a per-column note. In the background colour, a broken limit comes before a missed bound, which comes before a failing row. Error columns align left. The cell tooltip gathers the limit, the bound and the error. The workbook writer drops its private header and writes cell by cell from the table: numbers for the run, the reactor and the values, and strings for everything else. It also writes two header rows, the desktop names and then kaskad-cli's. `missedBound` still indexes by `paneOfColumn`, which now goes through store order. Any caller that computes a column from a pane must use `columnOfPane` instead.

Tests should cover several things. `kTableColumnCount` and both sets of names for each model. That `paneOfColumn` and `columnOfPane` invert each other over every value column. That field and error cells are filled on every row of a failed run and empty for a successful one. That the reactor cell is empty for reactor 0. That `brokenLimit` returns null for field, error and missing-value cells and flags a value outside its limits. Finally, the workbook's second header row should equal kaskad-cli's column names.